Several source files, including the dialog code, no longer match the project's formatting style. Some signatures and calls run past the line-length limit, and a few trailing comments are misaligned. This makes diffs noisy and causes any formatting check to flag these files. The code should be brought back in line with the house style without changing behaviour. Touched declarations and their definitions should still read consistently.

In this file, the final stretched draw of the centre cell in drawFrame runs too long. So do the long Dialog_YesOrNo constructor definition, which takes position, size, question and two captions, and the makeCenteredNotice signature. Its header has the same overlong declarations, plus comments whose padding no longer lines up. Other places have the same problem: makeScene, MainGame, loadSettings, the Dialog_FileChooser constructor and member comments, and the OnlineMode constructor. Nothing is wrong at runtime. The need is purely that the sources drift from the style, probably because they were edited after a signature gained its sounds parameter, which made every line longer. I want to re-wrap the whole tree to the formatter's output rather than hand-fix only this file. Otherwise the declaration in the header and the definition here would wrap differently, and the next format pass would churn them again.

The edge cases are about keeping things exactly as they are. Argument order and default arguments such as the null link, the null lobby and the "option.dat" path must survive the rewrap. The Japanese captions "はい" and "いいえ" and the box geometry must stay byte-for-byte the same. Expanding the one-line destructor body and collapsing the default case into the formatter's preferred shape must not change control flow. As a check, the project should build cleanly, and a formatter dry run should report no remaining differences. There is no new behaviour, so no new unit test is warranted. The existing dialog tests, if any, should pass unchanged.